When a signature is verified with the validity check on, the parameters' CA certificates and CRLs must be read under the certificate lock first. Today VerifySign takes that lock and reads the stores itself. Other code should be able to do the same without repeating it, and verification results must not change.

Today, when aValChk is set, VerifySign opens a block, takes FOtherCertSection with a lock_guard and calls SyncCertStores. It returns that code when it is not CX_SSL_OK. The lock ends with the block, before VerifyPkcs7 runs. SyncCertStores is declared on the understanding that the caller holds FOtherCertSection, so any caller that has no lock yet must repeat this lock-and-sync step. I want one member function that takes the lock and syncs, and VerifySign should call it. Other places that follow the same pattern probably could use it too, but that still needs a look.

Behaviour should not change. The lock is held for the sync only, not for the PKCS#7 check, and a sync failure still returns its code before anything is verified. FOtherCertSection is a plain std::mutex, so nobody may call the new helper while already holding it. A test should verify with the check on against stores nobody has read yet. It should also confirm that a sync error code comes back unchanged.